The Windows PE check is the part that decides whether Brevane treats a machine as Windows PE or as full Windows. It has a known pitfall: on 64-bit Windows PE, a 32-bit build is redirected to its own registry view unless it asks for the 64-bit view. The code handles this today, but nothing tests it, and our test runs can't start a 32-bit program on 64-bit Windows anyway. I want a test that would fail if someone dropped the 64-bit view request, and it must work in every build. It must also leave the machine's HKLM untouched.

Right now RealHasWinPEVersion sits in the anonymous namespace and calls RegOpenKeyExA on HKEY_LOCAL_MACHINE itself. It opens the WinPE key with KEY_QUERY_VALUE | KEY_WOW64_64KEY and then queries "Version". It counts the value as present on ERROR_SUCCESS or ERROR_MORE_DATA. That logic is correct. The trouble is that the one property that matters, asking for the 64-bit view, can only be seen from a 32-bit program on 64-bit Windows. No test run we have puts a program there. If someone "simplified" the access mask, nothing would catch it.

I want the key-opening step to be replaceable, not the whole function. I'll move the body into a public HasWinPEVersionUsing that takes a function pointer with the RegOpenKeyExA shape minus the root key and the options: path, REGSAM, HKEY*. The real version passes a thin wrapper around RegOpenKeyExA on HKLM. The key path becomes a constant, kWinPEKeyPath, in the header so a test can build the same path. I could route this through PlatformOs like the other services. But the function isn't mocked as a whole here: the test needs the real RegQueryValueExA on a real key, and only the view redirection should be modelled. A plain function pointer fits that narrowly. The query itself stays a direct call to RegQueryValueExA, so the injected open must return a genuine HKEY.

The test models the two views as folders under HKEY_CURRENT_USER, in its own subtree: View32 and View64 under a test root. The model opens View64 when KEY_WOW64_64KEY is in the mask and View32 otherwise. It strips the WOW64 bits before the real call. The test cases are:
- no key in either view: FALSE;
- the key with Version only in View32, where a careless 32-bit build would look: FALSE;
- the key in View64 without a Version value: still FALSE;
- Version in View64: TRUE.
The second and third cases are the ones that catch a regression in the access mask. The fixture deletes the whole tree before and after, so leftovers from an earlier run don't leak in.

The same gap exists for Is64BitWindowsUsing. Its 32-bit branch only compiles without _WIN64. I'll pull that branch into Is64BitWindowsFrom32BitProgram, compiled in every build. Is64BitWindowsUsing will call it on 32-bit builds and keep answering TRUE on 64-bit ones. The test then checks the three outcomes everywhere: 32-bit Windows is FALSE, a failing call is FALSE, and WOW64 is TRUE. The test file needs <cstring> for strlen when writing the value.